When a test points the network faults at one client's process after the clients have already connected, the faults do not reliably strike that client's open connections. Only the targeted client should lose its network, whenever the target is set, so one-client drop and rejoin tests are trustworthy.

Today Target only stores target_. The Run loop decides which links to hit using each link's owner, which is probably looked up once, when the link comes in. Links opened before Target is called then carry owners found for an earlier target, or none, so the fault misses them or hits the wrong process. Setting the target is also not noticed until the loop wakes for some other reason.

I will have Run remember which target the owners were last looked up for, and redo OwnerOf(link.client) for every link whenever target_ differs. Target then calls Wake so the loop acts promptly. I redo the lookup inside Run rather than in Target because links_ belongs to the pump thread, which avoids sharing it across threads. The remembered target starts at 0, so nothing is redone until a real target is set. A return to 0 redoes the lookup as well. A test should connect two clients, target one afterwards, call Reset, and check that only the targeted client drops.